Keyring secrets are stored under a name that only says which mailbox slot they belong to, such as "mailbox 1 password". Two data folders that both use slot 1 therefore read and overwrite each other's password and OAuth2 refresh token. A slot that is edited to point at a different mailbox also silently keeps the old mailbox's secret. Each keyring entry should be tied to the account it belongs to, so that these cases can never hand one mailbox's password or sign-in to another.

Today LookUpSecrets and StoreSecrets pass only the slot number and the SecretKind to ReadKeyringSecret, WriteKeyringSecret and DeleteKeyringSecret. SecretKey turns those into "mailbox N password" or "mailbox N refresh token" under one service. Nothing in the key says which user or server the secret is for. Two data folders collide on the same entry. Changing a slot's mailbox or server keeps the same key, so the stale secret is read back as if it were valid.

I plan to put the account into the key, as "mailbox N user@server password", and give MailboxSlot an account() helper that joins mailbox and the trimmed server. All five keyring calls in this file then pass slot.account(), and each keyring function takes it as a parameter. I keep the slot number rather than keying on the account alone, because two slots naming the same account should probably still stay apart. A per-folder service name would fix the clash between data folders but not the case of a re-pointed slot, which the account in the key does fix.

There are some consequences. Entries written under the old key format are probably no longer found. A read then most likely yields an empty secret or an error and goes through the existing warning text, and whether to carry old entries over still needs a decision. When a slot is renamed, the refresh-token delete only touches the new account's key, so the old entries stay in the keyring. Only the server is trimmed, not the mailbox. A test should check that SecretKey includes the account and that two accounts in the same slot get different keys.